Every time a registry setting changes, the whole tree is written back to disk. When that file cannot be written, the user gets a warning on every single change, and the warning never says that the settings only survive this run. We want a single clear warning that appears once until saving works again. We also want the write itself to be as robust as the other file writers in the project.

Today Save formats the tree and opens gFile plus ".tmp". It writes through a local WriteAll helper, which does fwrite, fflush and fsync, then closes the file and renames it over the target. Any failure removes the temporary file, sets gUnsaved and warns with strerror(errno). The problem is that Save runs after every change. With an unwritable path, each change repeats the same warning. The errno it reports may also come from a step other than the one that failed, for example after fclose or remove. Other writers, such as the demo file and the sound cache, are moving to a shared atomic writer in core/atomic_file.h that fills in a reason string. I'll route Save through Platform::WriteFileAtomically too, instead of keeping a private copy of the temp-write-rename dance, and delete WriteAll.

gUnsaved already records whether the last save failed, so I can use it to gate the warning. Warn only when gUnsaved is still false, then set it. A later successful save clears it, so a fresh failure after recovery warns again. The message gains the helper's reason and says that settings are kept for this run only. Save still returns ERROR_WRITE_FAULT on failure. The gSaveBlocked early exit and the create_directories call stay as they are. A test should make the target unwritable, apply several changes, and expect exactly one warning and ERROR_WRITE_FAULT each time. It should then restore access, check that a save succeeds and clears the state, and check that breaking it again produces one new warning.